When the fin data look complete but the fin step refuses the fin section (for example an odd panel count such as 9), SOLVE probably still shows the rocket's CN, Cm and XCp/L, computed without the fins, and a sweep stores those body-only values as if they were real. Both should behave like a failed fin section. SOLVE should leave those three boxes empty and say why in panel 2, while the drag still stands. A sweep should store nothing for that step and stop, giving the same reason.

In solveChain, the fin section ends the run through withoutFins only when the fin step reports Failed. If the fin step refuses, or does not run, the chain goes on to the centre of pressure and never notices the missing fins. The rocket values then quietly leave the fins out, and because the run counts as complete, LOOPER probably stores the step.

I want a second check after the fin block. If the run went ahead, finSection is not Done, and finInputProblems reports nothing for the entered fins, then the fins were meant to count and the run must end without them. An empty finInputProblems is how I tell that apart from a rocket with no fins or with incomplete fin data. withoutFins takes the outcome as an argument: the existing failure path passes Failed, and this new path passes Refused. A refusal stops the sweep as a refusal, not as a failure, and the panel 2 message is still kMsgNoFinSolution.

This UI test drives the harness with typeRocketWithFins and sets PanelCount to 9. It checks that panel 2 equals stability::kMsgNoFinSolution (hence the CenterOfPressure.h include) and that CNFORCES, CMFORCES and XLRATIOS are empty while TotalCd is not. It then sweeps from 1 to 3 after seeding SweepNormalForceCoefficients(1) with -1. It expects Outcome::Refused, zero steps stored, the -1 still in place, and the status bar reading the looping-stopped text at step 1 joined to the fin message.